The whole-tree needle cap is set far too low: the default tree at ten levels needs about 6.1 million needles, so it comes out with many branches bare, while the comment beside the cap claims it needs only a small fraction. Raise the limit so the default tree is complete, keep a frame's needle memory under 4 GB, and stop the owning tree and branch records from being copied by accident.

MaxTreeNeedles is currently 2097152, and its comment says the default tree needs only a small fraction of that. Working it through, the default ten-level tree has roughly 6.1 million needles, so it runs past the allowance and loses needles. At about 460 bytes per needle, counting the record and its three mesh triangles, the cap can rise to 2^23 = 8388608, which is about 3.86 GB and still under 4 GB. I don't want to remove the cap. The longest branches at the densest spacing would ask for about 230 million needles, which is far beyond any sane frame, so a fixed whole-tree bound stays. I'll state the overflow rule in the comment: branches built after the allowance is spent get no needles. I still need to check that the code that uses the cap really does this and doesn't, for example, split one branch's needles partway. MaxBranchNeedleStations at 8192 stays as it is, because of the 32-bit jitter product.

BranchNode owns its needles and TreeModel owns its points and triangles through raw pointers, and each has a destructor. A copy would free the same memory twice. I'll keep them default-constructible and delete the copy constructor and copy assignment on both. Any call site that copies them now has to be found and fixed, since it will no longer compile. Tests should check that the default tree gets its full needle count without hitting the cap, that extreme parameters never go past MaxTreeNeedles, and, with static asserts, that neither struct is copyable.